When a plain clip passes straight through to the encoder, its decoder is opened multithreaded and takes as many threads as the processors give. The encoder already uses the processors and is much slower than the decoder feeding it, so the extra threads do nothing useful. Each frame thread also holds pictures of its own, so every spare thread costs memory. Callers opening a video source need a way to put an upper limit on its decoding threads. That limit should only ever lower the count, and frames decoded under it must stay identical to the reference tool's.

Today TVideoSource2::OpenDecoder sets Decoder->ThreadsRequested to OnlineDecodingThreads() when the decoder supports threads and MultiThread is on, and to 1 otherwise. TVideoExtParams has no way to say "threaded, but at most N". So TClipPassThrough::Open, which sets ext.MultiThread = true, gets the full processor count. That count is a reasonable choice for interactive playback, but it is wasteful for a decoder whose consumer is a slow encoder competing for the same cores. According to the comment I'm adding, each frame thread holds roughly 8 MiB at 1080p.

I'll add a MaxThreads field to TVideoExtParams and copy it onto TVideoSource2, the same way MultiThread is copied. A small helper, DecodingThreads(most), will return std::min of the online count and most when most is above 0, and the online count otherwise. OpenDecoder will call it instead of OnlineDecodingThreads. I considered just hard-coding a lower count inside the pass-through, but the thread count is decided in the source, so a per-open cap carried in the ext params fits better and keeps other callers unchanged with the default of 0. Because the helper only takes a minimum, a cap of 64 can never raise the count above what the processors give. The existing SupportsThreads()/MultiThread check still comes first, so a cap without threading stays at 1. The pass-through will set MaxThreads to a constant of 2. I'll also expose a DecodingThreads() accessor on TClipPassThrough, returning 0 when there is no source or decoder, so the effect can be observed.

A test should compare against the thread count an uncapped threaded source actually ends up with. It should not compare against a fixed number, because that count depends on the machine and OnlineDecodingThreads already maps 8 to 6. The cases are: no cap, which equals the uncapped count; cap 2, which is min(uncapped, 2); cap 1, which is 1; cap 64, which is unchanged; and cap 2 with MultiThread off, which is 1.

Fewer threads must not change any output. So for each case the test will also read every frame in order, the way an encode reads them, and check it against the tool's frames. A separate encoder test will check that a passed-through clip's decoder runs at min(uncapped, 2) threads.